The font face list in the font panel offers every installed face, including ones GDI+ cannot draw, such as non-TrueType faces. Picking one gives text that draws wrongly or not at all. Only faces the editor can actually draw should be offered.

CFontEnum::OnFont takes each enumerated face, reads its full name from the ENUMLOGFONTEXA, and lists it. It ignores the font type that GDI passes in the DWORD argument. That is why bitmap, vector and other non-TrueType faces end up in the combo box, even though GDI+ only draws TrueType outlines. The fix is to check the type at the start of the callback and return 1 so enumeration goes on without adding the face. I want the drawable-type rule in a single shared place, CDrawableFont, so that the list, the typed-face path in the font tool and document loading all agree on it. Filtering later, by name, would duplicate that knowledge.

The test needs an installed undrawable face. FindString for that face must return CB_ERR. Enter must not take it, so no undo step is added. Typing it and changing the size should set the replacement face instead. Other code paths still have to resolve such faces when they are typed or loaded from a document.